The geometry tests for the front and back pages mostly write their expected values as the same arithmetic the layout code performs, such as `(4000 - 3430) / 2`. A mistake in that arithmetic, for example floor instead of truncation on a negative half, or the wrong width doubled, could then slip through. The unequal-resolution case also leaves the front page's right and bottom edges and the back page's top unchecked. I want these tests to state literal pixel positions, with a short note on how each is derived, so that any change in placement or rounding makes them fail.

In `TooNarrowPageGivesANegativeOrigin`, `f.T` and `b.L` are each checked twice: once against an expression and once against a literal. The back page's `X1` and `X2` are written as sums built on -385. In `UnequalResolutions`, `f.L`, `f.T` and `b.L` are only expressions, and `f.R`, `f.B` and `b.T` are not checked at all. An expression in a test uses C++ integer division, just as the code probably does. So it mirrors the implementation rather than pinning the result, and the literal is the only part that carries weight.

I am replacing each of these expressions with its number and keeping the derivation in a comment. For the narrow page: T is -205 from -205.5, L is -385 from -385.5, X1 is -315 and X2 is 1314. The comment on T says the negative half is truncated toward zero, not floored, which is the behaviour worth guarding. For the unequal case I add a comment giving both scales: 14.1738 px/mm across at 360 dpi and 7.0869 down at 180. The expected values are L 285, T 327, R 3714, B 1172, back T 334 and back L 937. The 937 comes from the 150 mm back width truncated to 2126 px. Adding R, B and the back page's T covers the edges the test skipped until now.

This touches only the test. Nothing in the layout code has to change, as long as the literals agree with what it computes today. The existing differences `b.X1 - b.L` and `b.X2 - b.X1` stay as they are, because they pin widths rather than positions. The test should fail on any shift of an edge by a pixel, including a switch from truncation to floor on negative origins.